The chi-square tail probability behind the sample fit verdicts is checked at only a handful of known values today. That says little about whether it holds full double precision across the range of statistics and degrees of freedom that fits actually produce, from small to large statistics and from one to many degrees. I want it checked against exact reference values across that whole spread, so that a loss of accuracy anywhere, including deep in the tail, fails a test and not a fit verdict.

The existing test compares `samplefit::chiSquareProbability` with a few known values and checks where `samplefit::verdict` draws its lines at 0.05. A short table like that tends to catch gross mistakes but not a regime where the result is only accurate to a few digits. An incomplete-gamma routine probably switches between a series and a continued fraction, so it could drift near a switch point or in the far tail without any listed value moving. Adding more table entries would not help much, because printed tables give only a few digits.

For whole degrees of freedom the upper tail has exact finite forms. For even d it is e^(-x/2) times the sum over k < d/2 of (x/2)^k / k!. For odd d it is erfc(sqrt(x/2)) plus sqrt(2x/pi) e^(-x/2) times a short sum of x^(k-1) over the odd double factorials. Every term is positive, so there is no cancellation, and computing each term from the last by one multiply keeps the reference within a few ulps. That makes a 1e-12 relative tolerance fair. I plan a data-driven test with one row per degree count: 1, 2, 3, 5, 8, 9, 16, 31 and 60. This mixes odd and even values and small and large ones. Each row sweeps x geometrically from 0.05 by a factor of 1.7 while x is below 400, so it covers both q near 1 and a deep tail.

Edge cases: at small x with many degrees q is close to 1, and at large x it gets tiny. I also accept an absolute difference below 1e-300 so that an underflowing tail is not judged by a meaningless relative error. The failure message gives x, and both values to 17 significant digits, so a miss shows where it is and by how much. Nothing else in the file has to change apart from declaring the two new slots.